The bond laws (plastic strain, elastic-brittle, spring damage) read each bond's strength factor from a second, compact copy of the per-slot factor table. Setup has to build that copy, and every bond break has to zero both tables. That duplicates state, costs memory, and lets the two tables drift apart if any code path updates only one. I want the laws to read the strength factor straight from the one per-slot table, in both the scalar and vectorised paths, with forces and breaking behaviour unchanged.

Today each law's scalar Bond takes the weight from factor[k], indexed by compact position. The AVX Bonds loop loads four of them with an unaligned load at factor + start + s. BondArrays3d holds factor as a pointer into compactSlotFactor, and PrepareBonds fills that array from slotFactor after building the slot geometry. BreakBond(i, slot, k) zeroes stateFlag[i], slotFactor[slot], factor[k] and slotAlive[slot]. In BreakBond the compact index serves only to keep this second copy in step. Slot indices already name the same bond, so I can index slotFactor by slot and drop k from BreakBond entirely.

In the vector loop, slot + l already walks consecutive slots for the lanes, because BreakBond is called with it. So I can do a four-wide load from slotFactor at slot. Lanes past the particle's bond count then read padding inside its row. That is harmless only because those lanes are masked out by valid in the break test and in AddBonds, so that masking has to hold for all three laws. I still need to check that such a four-wide read never runs past the end of a particle's row. Rows of slotFactor are wider than the compact table, so I'll prefetch the particle's row at the top of the per-particle loop. PrepareBonds reduces to building the geometry. The member, the array in ParticleArrays and the k parameter of both BreakBond overloads all go, and every caller in the three laws has to follow.

A test should check that forces and broken-bond sets match the previous behaviour for each law, on both the scalar and SIMD paths. It should also check that a bond broken in one step stays at zero strength afterwards, since only slotFactor now records that.